Every program that shows the panel builds the same pieces by hand: an application that catches whatever a handler lets through and reports it in a message box, the style and fonts, the window, the routed serial port, Form1, the guarded start-up, and closing the port on exit. The simulator launcher repeats all of this, so any fix to failure reporting or shutdown has to be made in several places and the copies can drift apart. I want that assembly written once and shared, with this launcher using it and keeping only its own simulator and log-window work.

Right now this launcher defines its own QApplication subclass whose notify override passes any escaping exception to a reporter, plus a describe helper that turns an exception_ptr into text. main then styles the app and installs fonts, builds a QtWindow and a QtSerialPort over a routed map with the pty on port 1 and kMissingDevice on port 2, and wires one report lambda into the app, the window and the port. It runs Form_Load through form.dispatch inside a try, shows the window, runs the loop, and afterwards closes the port inside a try that swallows everything. None of that is specific to the simulator. The only launcher-specific parts are the pty in the map, hooking portLost into the log, and placing the log beside the window.

I'll move the application class and a program object holding window, port and form into a shared header, and have the launcher construct PanelProgram from the app and the port map, then call start(). Window and port stay public members, because the launcher still has to connect to port.portLost and pass window to placeBeside. I'm not going with a single free function that does everything and then runs exec: the launcher has to reach the port and window between construction and the event loop, and an object with a start step gives it that opening without a callback.

Edge cases. The portLost connection must exist before start(), since Form_Load may open the port and lose it at once; connecting first keeps the old order. Closing the port moves into PanelProgram's destructor, which means it now runs when main returns, after stop(simulator) has already ended the simulator, and not before it as it does today. So the destructor has to handle a port whose pty has gone, and it must swallow failures the way the old try did. Style and fonts setup disappear from this file; they probably go into the PanelApplication constructor or into PanelProgram, and I need to confirm they still run before any widget is built, or the log window will come up unstyled.

Other programs that show the panel probably carry the same boilerplate and should switch over as well, and the build has to compile the new source. A test should check that an exception thrown from a handler reaches the reporter as a message box and does not abort, that a failing Form_Load is reported while the window still appears, and that destroying the program closes an open port without throwing even after the device has disappeared.